When a lever moves on a game controller, its delays should apply even if the keyboard moved that handle since the last scan. Today that case is missed. A run starts with the brake at emergency, and moving the controller lever to centre releases the brake without marking the brake, SAP and electric-brake delays. Power taken off by the keyboard and given again by the unchanged lever position also gets no power delay.

Right now USBScan decides whether to set powerDelayPending, call markBrakeDelays and call masconupdate by comparing st.powerHandle and st.brakeHandle with scan.lastPowerHandle and scan.lastBrakeHandle. Those are the values the previous scan left behind. The keyboard can move the handles between scans, and it does at run start, when the brake sits at emergency (-9). Suppose the controller mapping then puts a handle back where the last scan left it. The handle really moves, but it compares equal to the stored value, so no delays are marked. For the brake at the first scan, the stored value is 0, so a move from -9 to 0 looks like no change.

The fix is to snapshot both handles just before the kind switch runs the mapping, after the unchanged-sum early return. I then compare against that snapshot, so the comparison reflects exactly what this scan changed. With that, the lastPowerHandle and lastBrakeHandle fields in ControllerScan are no longer needed. I remove them and update that struct's comment. A test should start with the brake at -9 and check that the first scan to centre sets all three brake delays. It should also set power to 0 by hand and check that a scan with the lever in its power position sets powerHandle to 1 and powerDelayPending to 1.